A FREQ logged in Hz is read as MHz whenever the record also has a BAND, as long as the value falls in no known band. A value such as 3,000,000 then becomes a frequency over a terahertz. Any FREQ of a million or more that fits no band should be read as Hz, whatever BAND says.

Today frequencyUnit tries three readings in order. First it tries MHz, kHz and Hz against the record's band. Then it tries them against any band in bandFromFrequency's table. Last, it returns Hertz for a value of at least kHertzWithoutBand, but only when bandLogged is false. resolveBand passes band != 0 as that flag, so any BAND read as a band, even one reduced to knownBand 0, sends a large out-of-band value to Megahertz. Read as MHz, a million or more is over a THz, which no log means. BAND does not make that reading any more believable, so the flag has no reason to gate it. I drop the bandLogged parameter from the declaration, the definition and the call in resolveBand. I rename the constant and reword its comment and the header comment so they no longer tie the rule to a missing BAND.

The boundary is inclusive, so 1e6 with band 20 gives Hertz and 999999 with band 20 stays Megahertz. A test should pin both, plus 3e6 and 7.1e6 with band 0. It should also pin 436804070 logged with band 2, which now comes out as Hertz. The case that expected 3e6 with BAND logged to be Megahertz goes away. The earlier steps are unchanged: a value that fits the record's band or any band keeps the unit it fits in, MHz first.